In the timestamp settings page, tapping the timestamp colour button does nothing useful yet. It only reaches a "not yet" placeholder. Users should get a colour picker that starts from the button's current colour. Picking a colour should store it and return to the page. Cancelling should return without storing anything.

Right now SetupTimeStampColorTapped only calls NOT_YET, so no colour picker is ever shown. The controller already has colorPickerViewController and colorPickerViewControllerDidCancel methods. The first calls setFontColor and popPicker, the second only popPicker. But they take a plain kit::UIViewController* and belong to no delegate interface, so a real picker has no typed way to call back into them. I'll make TimeStampViewController also inherit ColorPickerViewControllerDelegate. Both methods then take ColorPickerViewController* and are marked override, so a signature mismatch fails to compile instead of silently leaving the callbacks unused. The font callback stays untyped for now.

In the tap handler I'll build the picker from its layout name and kBundlePath. It is seeded with timestampColorSelect's backgroundColor, or null when the outlet isn't connected. It is given strongRef to this controller as its delegate, is presented as a form sheet, and is pushed only when m_delegate is set. The implementation file needs the ColorPickerViewController and LayoutNames includes. A test should check three things: a selection stores the colour and pops the picker, a cancel pops without storing, and a tap with a null delegate does nothing.